When two workstations edit the same operator at once, the second save quietly overwrites the first. Whoever saves last wins, and the other person's changes to name, memo, flags or grants are lost with no warning. A save should be refused when someone else has changed the operator since the editor loaded him. The editor should then offer to reload the stored operator, keep the user's own edits where they do not clash with the other person's, and say which fields did clash.

Today OperatorStore::save updates OperList with a plain "Where F_ID = :iID", so any stored row gets overwritten whatever happened to it since it was read. OperatorRecord carries no F_version. The SaveResult enum only knows Saved, Duplicate and Failed, so the editor cannot tell a concurrent edit from any other failure. The employee save also goes through WriteTransaction::saveRow with LoadedVersionKey, so I reuse that here and do not hand-roll a version check. The record gets a version field. The update passes the id to saveRow with the loaded version in the values. When the failure text equals WriteTransaction::RowChangedText, save maps it to a new Changed result and writes nothing.

On Changed, the editor needs a way to re-read the operator and his grants. So I add read(id, grants), which returns nullopt both when he is gone and when the query fails; lastError tells the two apart. It also needs fieldsOf and setFields, which map the record to RowMerge columns, with the grants sorted under "F_limits". The form keeps the grants it loaded. It merges three sets: loaded, typed and stored, where stored is what the list actually shows. It names the collided fields, with "权限" as the caption for grants. A test should check that saving with a stale version returns Changed and leaves the row alone, and that the merge keeps edits that do not collide.